Painting VTP sections walks and draws every cell that is in the region and draws something at this zoom, even when all of that cell's figures fall wholly off the surface or off the band being painted. Such cells should be skipped so that painting costs less.

Summariser already walks each cell's polygons once and records whether the cell has areas and the widest line code. It keeps no record of where the points are, so nothing can tell whether a cell's figures can reach the surface. I want the summary to also carry a box over every point, in sub-cell units from the cell's north-west corner. I gather it in polygon() before the area/line branch, so that areas and lines both count. The first point seeds the box and hasPoints records that one was seen, because a box of zeros would be wrong. Method-2 points can lie outside the cell, so I don't clamp the box.

The painter then maps the box to pixels. It pads by two units for the adjusted method-1 points and adds a margin for the widest line, round ends and vertex marks. It skips the cell only if the padded box lies entirely outside. With no points it never skips. Tests should pin down that a cell touching the edge through a thick line or a mark still paints, and that a cell lying fully off the surface does not.